IntegerDelayLine's read path works out a wrapped "next" index on every read and every peek, only to multiply that neighbour's difference by zero. The term has to stay, because it makes the output match FractionalDelay's interpolating read exactly, including turning -0 into +0 and infinities into NaN. The per-read wrap check, though, is wasted work in a hot per-sample loop. Reads should skip that branch and still return bit-identical results for every delay, including reads at the last slot of the buffer.

Right now read() and the look-ahead read that takes `ahead` each compute `next` as readPos + 1 (or here + 1), folded back to 0 when it hits length. They then form here + (buffer[next] - here) * 0.0f. The only reason `next` exists is to feed that zero-weighted term. The term itself must stay, since 0 × (next − here) is what turns a -0 into +0 and an infinite neighbour into NaN, just as FractionalDelay does when its fraction is 0. So the wrap branch is the only thing I can remove.

I'll allocate length + 1 floats and keep buffer[length] as a mirror of buffer[0]. Then the neighbour is always at index + 1 with no wrap. I prefer this to padding the read arithmetic or masking with a power-of-two length, because the length is arbitrary and the guard slot costs one float.

The mirror has to be kept in sync. Every write goes through a private store() that writes writePos and, when writePos is 0, also writes buffer[length]. Both write() and process() use it, and process() still stores before it reads. That ordering matters when delay is 0, or when readPos equals length − 1 and the neighbour is the freshly written slot 0. readPos itself still ranges over 0 .. length − 1. The look-ahead read still folds `here` once into that range and then reads here + 1, which at most reaches the guard slot.

If anything else indexes `buffer` or assumes its size equals length, it probably needs a look. A test should compare read(), the look-ahead read and process() against the old formula across all delays from 0 to length − 1. It should use inputs with -0 and ±inf placed at slot 0, so that the wrap case at readPos = length − 1 yields NaN or +0 exactly as before.